Chord-dependent page scripts always take their seed from the generator's current chord hash when they run. A render working from its own snapshot of the chords can therefore seed those pages from chords that changed mid-render, giving output that doesn't match the chords it was rendered against. The render's own chord hash should be able to seed them instead.

Today `PatchPageModel::generateOdxStringEtcFromOriginalScript` takes no arguments. When a generator model is present, it sets `environment.chordHash` from `generatorModel->hashCodeForChordsAndScale.load()`, so every run reads the live atomic at that moment. A render that took its chords earlier can see a different value if the chords change between its snapshot and the page run. The page is then seeded with a hash that belongs to a later state of the chords than the render's.

I'll add an optional hash parameter, defaulting to empty, and use `value_or` on the live atomic. That way existing callers keep today's behaviour and a render can pass its own hash. I'm not adding a separate overload, because the default keeps one code path. The hash has to be threaded through `PatchModel::preparePages` and `loadPageRecord`, with `<optional>` included in the header, and the header comment should describe the fallback. The render caller that supplies the hash still needs a look. The `isGenerated` early return is unchanged, so a run that skips regeneration ignores the passed hash. A test should pin down two things: a page prepared with an explicit hash uses that hash even after `hashCodeForChordsAndScale` changes, and a page prepared without one uses the current atomic.